When shaped text goes into the SVG text layer, each run's text is joined by simply appending clusters, or prepending them for right-to-left runs. Mixed-direction runs, letter-spaced text, a run that wraps onto a new line, or a run drawn with fallback fonts therefore come out in the wrong order or the wrong place. The exported text should read correctly and sit where it is drawn.

Right now `Run` keeps one `std::string text`. A cluster joins the open run whenever its label and run index match. Its text goes on the end, or on the front when `rightToLeft` is set. That only works if clusters arrive in strict visual order within one direction. It also ignores where the cluster actually lands, so spaced letters or a rich-text line break get merged into a single tspan at the wrong spot. Families other than the first are dropped as well.

I'll store pieces tagged with each cluster's logical position and sort them into reading order when the run finishes. Sorting is cleaner than guessing insert points from a direction flag. To decide whether a cluster continues the run, I track where the next cluster should start (`nextX`, `nextY`) from its advance, em size and angle. A cluster only continues the run if the label, run index, em size and angle match and it lands within a small tolerance of that point. The new `ContinuesRun` predicate does this check. Add also has to require the same fill state and colour, so the run stays one style. Each family used gets recorded so the tspan can list them. `FinishRun` then needs to sort the pieces, take `runRightToLeft` for the direction, and anchor right-to-left runs at their left edge. Tests should cover a mixed-direction run, letter-spaced clusters splitting into separate tspans, a run wrapping across lines, and fallback families appearing in the output.